When the program is closed while the game thread is mid-step, windows that thread opens can still appear. Examples are the weapon choice, supply order, briefing, map settings and event notices. Each flashes up over a main window that is already going away, or takes the close's quit message in its own loop. A question answered this way can even carry out its action, such as writing over an existing save or export file. Once the program's end is decided, the game thread should finish its step without showing any new window, and no question's action should be carried out.

Today `AppDialogLink::owner()` takes the main window handle from `m_main.mainWindow()` and wraps it with `windowFromHandle`. It returns that window whenever the handle exists, even after the main window has started quitting. `showSupplyOrder` bypasses `owner()` completely and passes `mainWindow()` straight to `play_windows::askSupply`. `showBriefing` builds a `BriefingDialog` and runs it directly. The simple-battle path in the battle link already refuses to open when the owner is quitting, but it does its own `dynamic_cast` and `quitting()` check. The dialog link never gained that check, so every dialog it opens can show during a close.

I want a single rule in one place. `AppMainWindowLink` gets `playWindowOwner()`, which returns the `MainWindow` only while it exists and is not quitting. `owner()` simply forwards to it, and the battle link's own check is replaced by the same call. Patching each dialog call site with its own quitting check would repeat the battle link's duplication. Each caller still has to handle a null owner. `chooseWeapon` returns 0 without running the dialog. `showMapSettings` skips the step. `showSupplyOrder` passes the parent's handle or null. `showBriefing` goes through `runOwned` like the notices do, and I am assuming `runOwned` already declines a null owner; that still needs a check. I also need to confirm that callers treat 0 from `chooseWeapon` as "no choice", and that `askSupply` with a null handle shows nothing rather than opening unowned.

The tests should close the program by desktop button, by close box, and by signal while a question is open. For save, history export and production type export, the files being written over must keep their old contents. No window of the watched state may show again when the close's WM_QUIT arrives, and a hook on WM_QUIT can catch windows too short-lived for polling.